When generating a return package for a request fails partway, the print shop observation that was opened for that request stays open. If the operator then generates the package for another request in the same list, that leftover observation ends up inside the second request's package. Each package should carry only its own request's observation. A failed attempt must not leak anything into the next one, however the generation ends.

GerarArquivoRetorno already has a small guard, the Fechar struct, whose destructor closes dm.cdsRetorno on every exit, normal or by exception. dm.cdsObse is not covered by it. The observation dataset gets opened for the current request, and the package code reads it when it finds it active. So if an Erro is thrown after cdsObse was opened, for example because reading cdsSoliRece fails, cdsObse stays active with the previous request's row. The next call for a different request then sees it open and writes that observation into its package.

The simplest fix is to extend the guard so its destructor also closes dm.cdsObse. Every exit path already runs through it, so one change covers them all. I don't want to add a try/catch around the body or a close call on each failure branch. That would miss future throw points. Closing the observation on success is harmless too, since each package should open its own. I still need to check whether anything after the function returns expects cdsObse to stay open. Probably nothing does, but I'll look.

The test should set up two requests and open cdsObse for request 10 with an observation inserted. It then breaks cdsSoliRece by pointing its SQL at a table that doesn't exist and expects GerarArquivoRetorno to throw Erro. After that, cdsObse must be inactive. Then it restores the SQL, locates request 11 in cdsSoliGera, generates its package successfully, and asserts that the package's OBSERVACAO is null.